The rename command keeps the command-line keywords for its name forms ("capitalize", "upper", "file-date-prefix" and so on) in a separate array, apart from the shared name-form table. The two lists match only by position, so adding or reordering a form can silently pair `--form` keywords with the wrong rule, in both parsing and the help text. Each form's keyword should live with the form's own definition.

Right now formFrom accepts a number, checked with renaming::nameForm, or a keyword. For a keyword it walks a local formKeywords array of C strings and compares case-insensitively. renameHelp takes the keyword from that same array and the French description from renaming::nameForms(). The only link between an array entry and a NameForm is the index, which is kept true by hand across two files. I am moving the keyword into the NameForm struct as a QLatin1StringView, initialised with _L1 literals next to each description, so the text, the keyword and the flags for a form sit on one line of the table. Putting it there rather than in a separate static table keyed by form also removes the order coupling: formKeywords was declared with nameFormCount entries, but nothing forced those entries to stay in the same order as the forms. With the struct, this file loses its array and reads nameForms()[i].keyword in both places.

QString::compare takes a QLatin1StringView directly, and QString::arg accepts one with the -23 field width, so the help formatting stays the same. The header now needs to include QLatin1StringView, and every NameForm initialiser gets the extra field. A test should pin down that each keyword still resolves to its old index (for example "capitalize" to 0, "text" to the last form), that matching ignores case, and that no two keywords are the same.